The sign-in tests for the quick recovery window rely on a fixture helper that opens the window and then hands back a reference to its shell. If the window fails to open, the helper only records a non-fatal failure and still reaches through the null window to return the shell, so the test can crash instead of stopping cleanly with a clear message. The header comment also has a grammar slip ("once a tool"). The wanted outcome is that a window that fails to open stops each test cleanly before anything touches its shell, and that the comment reads correctly.

Today openWindow in the QuickRecoverySignIn fixture assigns recovery from PellmarUndeleteWindow::Open, checks it with EXPECT_TRUE, and then returns recovery->gAuthenticatedShell1 by reference. EXPECT_TRUE does not stop the function. So when Open returns nothing, the helper goes on to dereference an empty recovery. Both callers follow the call with ASSERT_TRUE(recovery), but that check comes too late, because the dereference has already happened inside the helper.

The obvious fix is to swap EXPECT_TRUE for ASSERT_TRUE. But gtest's ASSERT_* macros only work in functions that return void, because they expand to a bare return. A helper that returns a reference cannot use them. I could also return a pointer and have each caller check it, but the usual gtest pattern is cleaner. I make openWindow return void and use ASSERT_TRUE(recovery) inside it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open also ends the test body. Only then does the caller bind gAuthenticatedShell& shell = recovery->gAuthenticatedShell1 itself. That makes the separate ASSERT_TRUE(recovery) after each call redundant, so I drop it.

There are two call sites to update. One is the parameterised TheRunGoesOnTheShellSignedInAsTheWindowOpened, which picks its caption from row.recover. The other is AWindowClosedUnusedEndsItsShellAndSaysNothing, which loops over both captions. In the loop, ASSERT_NO_FATAL_FAILURE leaves the whole test on the first failed open, and that is fine. I should check that no other test in the file still uses the returned reference. If one does, it will fail to compile, which would catch it anyway. I also update the helper's comment so it describes what the helper does rather than what it returns. In the file header I fix "once a tool" to read "once for each tool".

No new test is needed, because this only hardens the fixture. The behaviour I want pinned down is that when Open fails, each test reports a fatal failure at the open and then stops. It should never reach gAuthenticatedShell1. When the window opens normally, the existing checks on IsRunning, PID and SignedInIdle should run exactly as before.